The applied-values frame fits itself to its content with its own copy of the fitting steps: wait while minimized, let the least size follow the content, size the window, then tell the frame manager its zoom size. The potential window keeps another copy, and the two can drift apart, most visibly when fits pile up while a window is minimized. Every content frame should fit the same way: shrink and grow with its content, and catch up once when restored. The panel should also always place its buttons, rather than quietly skipping them when its parent is not the expected kind.

Today `AppliedValuesFrame::fitpanel` does the whole job inline. If the frame is iconized, it registers itself with `fitwhenrestored`. Otherwise it calls `Layout`, reads `m_pContent->contentsize()`, and returns early if the client size already equals `reachableclientsize` of that. If not, it calls `sizetocontent`, lays out again and calls `setzoomsize` on the frame manager. `PotentialPanel::fitframe` keeps a parallel version that also handles a grow-only fit. The common module is gaining a single frame-fitting routine, so I call it from `fitpanel` behind the existing `m_pPanel` guard and drop both the local logic and the leastsize include. That routine records whether any waiting fit may shrink the window, so a whole fit requested while minimized is not lost to a later grow-only one. A shared path is better than patching each copy. I still need to confirm that the shared routine ends with the frame-manager zoom-size update, as the inline code does here, since it probably does but I should not assume it.

The panel reaches its `ContentWithButtons` through `GetParent()`. In `setbuttonrow` it does so through a `dynamic_cast` that silently does nothing on a mismatch. The constructor already receives that parent as `ContentWithButtons*`, so I keep it in `m_pContent`. Both the button creation and `setbuttons` then use it directly, with no cast and no silent skip. The panel's header needs the new member declared, and the initialiser order should match the declaration order, since members are initialised in declaration order whatever the list says.

Tests should cover three things. First, a frame shrinks after its content shrinks, not only grows. Second, a fit requested while minimized runs once on restore, and a shrinking request survives a later grow-only one. Third, the four buttons appear in the content's button row.